In the round-trip test data, `round_trip_sets` builds its list with seven separate `push_back` calls, one per named set. This is heavier than it needs to be for a fixed table. The list should read as a single compact table of name and contents, with the same seven data sets, names, sizes and seeds as today.

Today `round_trip_sets` declares a local vector and pushes seven `DataSet` values in turn: "empty", "one.bin" (a single 0x5C byte), "TRBHN.DAT", "catalogue.txt", "noise.bin", "mixed.bin" and "lopsided.bin". Each entry after the first two has a generator call, most with an argument. The other test files in this cleanup are being tightened the same way: constructors replace field-by-field setup, and literals replace wrapped strings. So I return a braced initializer list directly rather than adding a helper. This works if `DataSet` can be brace-initialized from a name and a `std::string`. It probably is an aggregate, given how `push_back({...})` already uses it.

The edge cases are the two literal entries. An empty `""` gives the same empty string as `std::string()`. "\x5C" is one backslash byte with no embedded NUL, so building it from a `const char*` still gives length 1. A literal containing a NUL would not survive that construction, so I should look at this again if one is ever added. The order and arguments stay exactly as they are, so the existing round-trip tests pin down the behaviour without changes.